In the review window, a table that reports each group (arm) in its own columns, such as n.e/mean.e/sd.e and n.c/mean.c/sd.c, is shown badly. Every result column is placed at the far right. All of them show a single row-level result, so an arm's figures cannot be read beside that arm. Arm-suffixed headings like "method.e" and "sd.e" also get the wrong widths and fill handling. Each arm's results should sit right after that arm's own columns and show that arm's result. The header should mark which arm a column belongs to. Export should use the same headings as the written file.

Today the model treats every column at or past `inputColumns()` as a result column. The visible layout is therefore the input columns followed by the added ones, in the writer's order. `ResultOf` hands back a `batch::TableRow`, and callers read a single `.result` from it. `IsFilledIn`, `SavedCell` and `KindOf` take a table column and assume it equals the input index. That holds only while nothing is interleaved. The window's `sizeColumns` works out "method", "warning" or "sd" by comparing header text, and the exact comparisons stop matching once headings carry an arm suffix. The xlsx export writes `added[a]` as the heading and the same row result under every added column, so each arm's block repeats the row's figures.

The root cause is that the model has no notion of which arm a column belongs to. `batch::ResultColumns` already reports an `arm` for each added column, and the column map knows each arm's input indices, its sd column and its `last` column. I will build an ordered list of slots when mapping columns. Each slot records the input index or added index it shows, plus its arm. Each arm's added columns go right after that arm's last input column, and any arm-less added columns go at the end. `inputOf`, `addedOf` and `armOf` read that list and return -1 when out of range. `isResultColumn` becomes `addedOf(column) >= 0`. For a table without arms every slot has arm -1, so the order falls back to inputs then added columns, the same as now.

Results need the same split. I am adding a `ComputedRow` that holds the row's overall `batch::RowResult`, whether the sd and mean cells are shown from it, and one `batch::TableRow` per arm. `ResultFor(row, added)` picks the arm's result when that added column belongs to an arm, and otherwise the row's result. `Compute` will fill a caller-owned `ComputedRow` instead of returning one. That lets the cache entries in `shown_`, plus a `scratch_` row for uncached rows, keep their vectors' storage from call to call, in keeping with the existing reuse of `row_view_`. A private `FilledFrom` reports which result, and which figure name such as "sd" or "estimated_mean", fills a given input cell. That moves the sd/mean fill logic off header text for arm tables.

Callers have to follow. `IsFilledIn`, `SavedCell` and `KindOf` now take an input index explicitly, so the window and the delegates must translate through `inputOf`. The window's sizing should ask `resultName` for the unsuffixed figure and `isFilledColumn` for sd/mean columns, not compare strings. Export should take headings from `addedHeadings()` and each cell's result from `ResultFor`. Its input loop still indexes inputs directly, which stays correct because the exported file keeps inputs first. For the header band, I am adding a `kArmBandRole` data role so the header can draw each arm's colour above its columns.

Edge cases to watch: arm indices in the map may be -1 or out of range and must be skipped when assigning columns to arms. An arm's sd column may lie outside its `index` list, so it is assigned separately. An arm whose `last` column never appears would leave its results unplaced, so that case needs a check. Cache entries must compare version as well as row, as they do now, so a stale per-arm vector never leaks across edits.

Tests should pin down slot order: an arm's added columns directly after its last input, arm-less added columns at the end, and a plain table unchanged. They should check that `ResultFor` returns distinct per-arm results and that `resultName` strips the suffix ("method.e" gives "method"). `isFilledColumn` should be true for an arm's sd column. Exported headings should match `addedHeadings()`.